The recording test plug-in cannot yet stand in for two kinds of plug-in that the shell has to survive. One starts a thread in Init that calls the any-thread callbacks as fast as it can and joins that thread in "Main_Delete". The other sends a last IPC message from "Main_Delete". Tests need to switch both on through the plug-in's JSON config ("record_flood" and "record_send_on_delete") and read in the log how each one ended. That way, shut-down under a flood and delivery of the last message can both be checked.

The recording plug-in is driven by config keys that are listed in the header comment. Init reads them from a QJsonObject, and odd behaviour is kept in a separate Misbehaviour class that RecordingFilter holds as a member. The destructor of RecordingFilter plays the role of "Main_Delete": it calls ForwardToFilter(0, 0) and logs. Nothing in the plug-in today uses a thread, and nothing sends a message during release. So the shell's handling of a plug-in that outruns the GUI thread, or that sends while it is being freed, has no test case.

I am following the Misbehaviour pattern and putting the new behaviour in its own small class, FloodAndSend. RecordingFilter keeps only a member and two one-line calls: Configure from Init, after m_callback is set, and Finish at the very start of the destructor, before ForwardToFilter and the "Main_Delete" log. Finish has to come first so that the join and the send happen while the callback object is surely still valid. The class's own destructor also calls Stop, which covers any path where Finish is never reached.

The worker thread loops on an atomic stop flag and counts its calls in an atomic counter. On each pass it calls LogString, ThumbnailItemAppend on "thumbs_list", and UpdateWidget. On every 64th call it also calls ThumbnailItemRemove, so the list does not only grow. The widget for UpdateWidget is looked up once in Configure through FindWidgets("tr_label"), because FindWidgets is a GUI-thread call and must not come from the worker. I still need to check in imaincallback.h that the four calls in the loop really are the any-thread ones. If one of them is not, the test mostly exercises the shell's limit on wrong-thread refusals, not its back-pressure.

Joining in "Main_Delete" is the point of the test. If the shell left the worker blocked on a full queue, the join would hang. The log line "flood stopped after <n> calls" is written only after the join returns, so its presence proves the release went through. The count is whatever the worker reached, so a test should check that the line appears, not what number it shows.

For the send, I read "record_send_on_delete" with toObject(), so a missing key or a value that is not an object gives an empty body and nothing is sent. The send also needs a non-null m_callback, so it is skipped if Init never ran. The message carries only the body. I log message.length after SendIPCMessage on the assumption that the shell fills it in, and that still needs a look. The line reads "sent on delete <length>".

The header comment gets both keys, and the includes gain atomic and thread. Tests should pin down several things: release with "record_flood" finishes and logs the flood line before "Main_Delete"; the GUI thread keeps handling events during a flood; any wrong-thread warnings come in counted form rather than one per call; and the controller actually receives the body sent from "Main_Delete", rather than it staying in the link's buffer.